Lines that cross the edge of the clip rectangle are slow. A blended line that goes past the edge tests every point of its walk against the rectangle. An anti-aliased line plots every pair of its walk. So a line with end points far out in the 16-bit coordinate plane costs as much as its full length, even when only a few pixels land on screen. Clipping by moving the end points is not an option, because it can light different pixels than the whole line would. The wanted outcome is that a clipped line costs about what it draws and still lights exactly the pixels the unclipped walk lights inside the rectangle, in the same order and with the same weights.

Today blend_segment has two paths. When the line's bounding box lies inside the clip it walks pixel memory directly. Otherwise it runs each_point over the whole walk and checks target.inside for every point. smooth_segment calls each_pair over every step, and plot checks the pixels one by one. Both are correct, but the work grows with the full length of the line, not with what is visible. A segment from a far Sint16 coordinate into a small window therefore pays for tens of thousands of tests. Cutting the end points down with the clipper would be cheaper, but its truncation changes the Bresenham error terms and can light other pixels, so the comment on blend_segment rules that out.

The structure of the walk shows the way. For LineWalk, point k moves k steps along the major axis and floor(k m / n) steps along the minor axis. Both grow monotonically with k, so the points inside a box form one contiguous stretch. I can find its first and last index with a division or two per bound and then set the walk up directly at point first. That means the start coordinates, the error term k m mod n, and the count of visits. The anti-aliased walk is the same, with floor(k adj / 2^32) in place of the ratio. A pair counts if either of its pixels is in the box, so the minor range has to reach one step further back. The box-walk also keeps the pixels from being tested once the stretch is found, apart from the pair case, where one pixel can still lie outside.

The edge cases need care. First, the last point may already be left out, so the stretch must be capped at visits_ - 1. Second, the minor range can start below zero, and then I clamp j to 0. Third, a minor range that lies entirely behind the start means nothing is visible. Fourth, a smooth line so flat that adj is 0 never moves across, so it is either inside for every step or for none. Finally, the 16-bit inputs make the products j·n and j·2^32 overflow int, so all of this has to be done in long long.

Several other places change with this. The walk now starts at point first, so blend_segment must take the pixel address from start_x/start_y rather than x1,y1. The unbranched and run-based byte walks assume a fresh walk, so their asserts should also require e0_ == 0. For the smooth walk, last_step_ needs an initial value of span_ - 1 in the constructor. smooth_segment also keeps plotting the end points itself, outside the stretch it keeps.

The test should compare the cut walk with a filter of the whole walk. I will use random end points, some near the box and some anywhere in Sint16, and boxes down to one pixel. For LineWalk I check both with and without the last point left out, including the start point that is reported. For SmoothWalk I check the exact tuple of near pixel, far pixel and weight, skipping straight lines.